Loading a change journal checks the file's size first and then reads the whole file. If the file grows between that check and the read, we pull in arbitrarily many bytes. The read itself should stop past the largest record the program writes and refuse the journal as too large.

Today ReadFileBytes stats the file, reserves st_size plus one bytes, and then reads 64 KiB chunks until end of file. Nothing limits the total. LoadJournal refuses a journal that is larger than any record, but it makes that check before the read. A file that grows afterwards is still read in full. The fix belongs in the reader, so I add a trailing `most` parameter that defaults to -1, which keeps every other caller unchanged. When `most` is not negative and the bytes read pass it, the function closes the descriptor, sets EFBIG in the failure and returns false. I also skip the reserve when st_size is already over `most`, so a huge stat result doesn't allocate memory for nothing.

The header comment has to spell out the new parameter and the EFBIG result. LoadJournal passes kLargestJournal and turns EFBIG into the same "larger than any record" refusal instead of treating the file as unreadable. Reading exactly `most` bytes must still succeed, because the check is strictly greater than. A test should feed a file one byte over the limit, and one exactly at it.